The non-client size calculation takes a flag saying whether the rectangles are valid, but it only discards it, so the signature implies a distinction it never makes. It should drop the unused argument so callers and readers are not misled about how WM_NCCALCSIZE is handled.

Right now CalculateNonClientSize takes hwnd, a bool validRects and lParam. It looks up the window, reads the RECT at lParam, computes the layout from the window's style, exStyle, the rectangle's size and whether it has a menu row, and writes the offset client rectangle back. validRects is only silenced with a void cast, because the whole client area is redrawn after a change and there are no valid rectangles to keep. DefWindowProc still derives the flag from wParam != FALSE and passes it in. That makes it look as if the TRUE and FALSE cases are handled differently, when both just treat the first RECT at lParam as the window rectangle. I could keep the flag for some future use, but that is dead weight. Instead I will remove the parameter.

Three places change: the declaration in the header, the definition, and the WM_NCCALCSIZE call in DefWindowProc. I will add a header comment saying the client rectangle replaces the window rectangle at lParam, and that for wParam TRUE this is the first rectangle of NCCALCSIZE_PARAMS. The function still returns 0. A test should send WM_NCCALCSIZE with wParam FALSE and with TRUE, and check that both produce the same client rectangle in the first RECT.